In the flood benchmark with the history window open, the level history paint count is read only after the other checks have run, not when the flood's measurement window closes. It should be sampled together with the other figures, so it reflects only paints during the measured flood.

Right now Flood takes its measurements together: wall and CPU time, poll pace, paints.count and changes.Count(). The history chart's paint count is the exception. It is computed from form->HistoryWindow()->Chart->Paints() minus historyPaints0 only later, inside the withHistory branch, after the stall-probe adjustment and the showsLast check. Anything that lets the chart repaint in between, probably further event processing, can inflate the number. That lets the "did not follow the flood" check pass on paints that happened after the flood, and skews the printed history figures.

I compute historyPaints next to paintCount, guarded by withHistory and set to 0 otherwise. Moving only the computation, not the check, keeps the failure order and messages the same, and the later branch simply uses the value. A test should confirm that the history paint count stops at the measurement boundary and that the withHistory=false path still works.